The terrain code has its own small clamping helpers and inline ternary chains. One clamps height-sample indices, one clamps dirty-block indices, and tile lookup repeats the same float clamp twice. The project has a shared math utility header, so this is the same logic written three different ways. That makes it harder to read and easy for the copies to drift apart. I want the terrain code to use the project's shared clamping routines. Every lookup must keep exactly the same result, including at the grid edges and for out-of-range coordinates.

There are three hand-rolled clamps today. `clamp_index(v, last)` first raises `v` to 0, then caps it at `last`, and `sample_at` uses it for both axes. `clamp_block(b, blocks)` maps negatives to 0 and anything `>= blocks` to `blocks - 1`, and `terrain_mark_dirty` applies it to the four block corners. `terrain_tile_at` clamps `gx` and `gz` with a nested ternary: anything not `> 0` becomes 0.0f, otherwise the value is capped at `hi`. None of these is wrong. They are just duplicates of what the core math header is meant to provide, so I want them gone and the header included instead.

The integer cases map directly onto a general three-argument integer clamp. `clamp_index(v, last)` becomes a clamp to `[0, last]`. `clamp_block(b, n)` becomes a clamp to `[0, n - 1]`, so the exclusive upper bound turns into an inclusive one by subtracting 1 at the call site. I prefer that over keeping a block-specific wrapper: the range reads plainly where it is used, and the existing comment about truncating division still holds, because negatives still land on block 0. For the float case I want the lower-bound-zero variant, since both axes clamp from zero.

The edge cases are what need care. The old float expression sends NaN to 0, because `NaN > 0` is false. I have to confirm that the shared float clamp behaves the same way. If it compares in a different order, a NaN coordinate could reach `int(gz)` and index the tilemap with garbage. The degenerate sizes also need a look. If `size` or `n` or `tiles` were ever 0, the old helpers returned specific values (`last`, `blocks - 1`, or `hi` for positive input). The shared clamp's result then depends on whether it applies the min or the max last. This is probably unreachable, but I should check how the terrain is initialised before relying on that.

A test should pin down each call site at -1, 0, the last valid index, and one past it. It should confirm that `terrain_sample` repeats the edge heights and that `terrain_mark_dirty` marks the same blocks for ranges that stick out on either side. It should check that `terrain_tile_at` returns the corner tiles for far negative, far positive and NaN coordinates.